The L2 regularizer's weight-decay and sum-of-squares loops are hand-written inside the regularizer, while the optimizers and elementwise ops are moving to one shared set of elementwise kernels. This leaves a separate copy of hot inner loops that has to be tuned and kept correct on its own. The regularizer should use the shared kernels. penalty() must still equal what apply() computes, bit for bit.

Today decay_chunk and square_chunk each keep their own loop. They accumulate squares into sixteen lanes over full 16-element blocks, add the lanes together in order, and then finish the remainder with a scalar tail. decay_chunk also adds l2 * w into g. The header comment promises that both functions add in the same order, so penalty() returns exactly what apply() does. SGD, Adam, ReLU and AddBias are now calling into the kernel object from autograd::kernels(). I want the regularizer on that same path, so only one implementation of these loops exists and any dispatch or vectorisation happens there. That means the bodies become calls to l2_decay(w, g, n, l2) and sum_squares(w, n), and the header comment should say where the loops now live.

The catch is the equality guarantee. It now depends on the kernel's l2_decay and sum_squares using the same summation order as each other: sixteen lanes, lane sum, then tail. I still need to check that every kernel variant keeps that order. A test should compare penalty() against the value apply() returns for sizes below 16, exactly 16, and a few with tails, such as 17 and 33. The test should require exact equality and also check that g gains exactly l2 * w.